Windows built through the Qt layer cannot show a plain picture as a control. Programs that place a bitmap, whether read from a file or supplied as in-memory BMP bytes, get nothing on screen. An image control is wanted that draws the picture scaled to the control's rectangle. It should be refused when the picture cannot be read, so callers learn that the image will not show.

Today make_control in the Qt layer builds labels, edits, buttons, tables, progress bars and the like, but it has no case for a picture. The new ControlKind::Image kind carries either image_data, the raw BMP bytes, or image, a CP1252 path. I'll add a case that loads a QPixmap. In-memory bytes are loaded with loadFromData, with the format forced to "BMP", and they take precedence over the path. Otherwise the path goes through os_path_resolve and is decoded as UTF-8 before it is loaded. I use a QLabel with setScaledContents so the picture fills the control. That is simpler than a custom-painted widget and matches how the other controls are plain Qt widgets.

If the pixmap is null, meaning bad bytes, a missing file or neither source given, I return nullptr so the control is refused. The headless layer makes the same judgement, checking for a "BM" header or for a file that exists. A test should build a minimal one-pixel BMP, see that it is accepted and drawn, and check that garbage bytes are refused.